In the create-table sheet, the headings above the column list do not line up with the controls in each row beneath them. Someone who reads "PK" or "Null" and clicks straight below it can land on the wrong control, and the remove button can sit under the "Null" heading, so a click meant to change nullability could remove a column. Each heading should stand directly over its own control: below "PK" the key box, below "Null" the nullable box, "Type" centred over the type box, and the remove button under a blank slot clear of "Null".

The sheet builds a heading strip and then one row per column, but the widths and spacing of the two are probably laid out separately, so they drift apart. The labels end up offset from the checkboxes, the type combo and the delete button they describe. Reading the grid by its headings then gives the wrong answer, and the worst case is the delete button sitting under "Null". I still need to check how the header and the rows are laid out in CreateTableSheet and ColumnDefRow. Most likely each heading slot has to take its width from the matching control in the rows, with an empty slot reserved over the delete button.

The test should check what the user actually does, not compare widget widths. It opens the sheet, adds a second column with the add button, and waits until the sheet has two rows. It finds the visible "PK" and "Null" labels, takes each one's horizontal centre, and clicks whatever child of the new row sits at that x on the row's centre line. A newly added row is nullable by default. So the click under "Null" should clear isNullable and leave isPrimaryKey alone, and the click under "PK" should then set isPrimaryKey.

Two further checks guard against the ways this could go wrong. The row count must still be two, so neither click hit the remove button. The remove button's left edge must lie to the right of the "Null" label's right edge. For the wider type column I allow a small tolerance: the centre of "Type" must be within 2 pixels of the type box's centre, which absorbs rounding from the style. All geometry is compared in global coordinates, so the test does not depend on how the header and the rows are nested.